"Otevři soubor dle přístroje ..." opens the open-archive dialog with the default instrument from the general settings, not the instrument of the window it was called from. A user working in an instrument's live window expects the dialog to start on that instrument. The command is also missing from the controller's live-window context menu, and it only exists for VKT windows. The wanted result: from any instrument's live window, this command opens the dialog with that instrument already selected. It is enabled only while the program knows about instruments.

Right now CMavexApp::OnOpenByInstrument takes only a parent widget. It always calls GetDeviceIndex(QString()), so the dialog preselects the default instrument. The hook that documents call, hooks.openByInstrument, is already given a QString for the instrument, but it throws it away. The VKT document has its own OnOpenByInstrument and OpenByInstrumentEnabled. They cast the entry's host to CMavexApp and read deviceCounter from CArchivDocHooks. That logic would have to be copied into every document that offers the command.

I'll give OnOpenByInstrument an instrument parameter that defaults to an empty QString. The main-menu command keeps calling it without a name, so it still gets the default instrument. The hook will now forward the name it is given. Two static helpers on CMavexApp will hold the shared logic. OpenByInstrumentFor(CPristroj&, QWidget*) does the dynamic_cast to CMavexApp and passes entry.m_nazev. If the host is not the application, nothing happens. OpenByInstrumentEnabled checks that deviceCounter exists and returns non-zero. I'm keeping the dynamic_cast instead of using the hook for the live-window path, because the entry's host is exactly what the VKT code cast before.

Several other places have to change along with this. The VKT-specific receive and open-by-instrument members move up to CVK01Doc, which now calls the helpers. CControllerDoc gets an OnOpenByInstrument, and the CControllerAktMer menu gets the entry, with its enabled state taken from the static check. Two edge cases need care. First, m_nazev may not match any device; the main-menu path passes an empty name, and the open question is what GetDeviceIndex returns for a name that isn't found, which needs a look. Second, a missing deviceCounter hook must disable the command. A test should check that the dialog preselects the calling entry's instrument, that the empty name still picks the default, and that the command is disabled with zero devices.